The VM tests that reconfigure can0 skip themselves unless can0 is a vcan. That keeps a developer's real bus safe, but it also means they never run against an emulated CAN controller in the throwaway VM, where disturbing the bus does no harm. When can0 is a controller, these tests should run if the VM says it is allowed. They should expect the right bring-up advice, which includes a bitrate. They should leave the VM's own pacing queue discipline in place after they finish. They should unplug and replug a PCI card instead of deleting a vcan.

Today mayNotReconfigure returns a reason to skip unless the caller is root and the canonical sysfs path of can0 contains "/virtual/". So every reconfiguring test is vcan-only. The helpers around it assume a vcan too. run and Restore silence a command by appending " >/dev/null 2>&1". The callers hard-code "sudo ip link set can0 up" as the remedy. They restore with "tc qdisc del dev can0 root", and they unplug with "ip link del can0". None of that fits a controller in the VM.

I'll pull the virtual check out into isVirtual and add a separate permission, mayDisturbTheBus. It reads VMTEST_MAY_DISTURB_BUS, and only the exact value "1" allows it. The in-VM script sets it. The rule becomes root plus either a virtual interface or that permission, so a developer's physical bus still stays untouched by default. I prefer an explicit opt-in from the environment over guessing from the hardware. An emulated controller and a real one probably look alike from sysfs.

Several helpers follow from this. bringUpRemedy has to match what the bus code tells the user. For a vcan that is the plain command. For a controller it is "type can bitrate" followed by kBitrate, because a controller needs bit timing. That exact text is also what the down-link test should assert as a substring. restoreRootQdisc covers the VM pacing an emulated wire with its own root qdisc. In that case deleting the root qdisc after a test would silently change the environment for the tests that come after. If VMTEST_PACING is set and non-empty, I'll replace the root qdisc with those tc words. If not, I fall back to deleting it. The test that installs netem should then use "replace" rather than "add", since a root qdisc may already be there. pciDevice returns the filename behind can0's device link, or an empty string for a vcan. The unplug test can then unbind and rebind the driver through sysfs.

That unbind command is an echo redirected into sysfs, which exposes a problem with quiet. Appending the redirection to "echo X > path" would send the echo to /dev/null instead of into sysfs. And once a command is a chain joined by semicolons, only the last part gets silenced. Wrapping the whole command in "{ ...; }" before redirecting keeps each inner redirection intact and silences everything at once. run and Restore should both go through quiet.

Edge cases: an unset or empty VMTEST_PACING must fall back to deleting the root qdisc. A canonical() error when resolving the device must mean "virtual or unknown", never a crash. After a rebind the controller comes back down and without bit timing, so the restore has to set the bitrate, bring the link up, and reapply the qdisc, in that order. What the tests should pin down is this: on a vcan everything behaves as before, and on a VM controller the link-down message matches bringUpRemedy exactly and the rebind finds can0 under a new index.